After a library load, the first switch to a different song order is slow because the tag lists for that order are rebuilt by reading every song's tags again. The load already reads all those tags while it builds the title-order tag lists. That work should be kept and reused so other orders can be built without a second full pass. The tag lists a load produces must stay the same: the same songs under each tag, in the same order, and the same list of songs without tags.

Today `listTags` works through the ordered songs a slice at a time, up to `count` per call. For each song it reads `tagList()`. Songs with no tags go straight into `songsWithoutTag`. Each tag is looked up in a `TagIndex`, an unordered_map keyed by string hash that holds pointers into `songsByTag`. This produces the lists but throws away which tags each song had. The title order keeps a `SongTagTable` that numbers each song's tags so other orders can be listed cheaply. After a load that table does not exist yet, so building it means calling every song's `tagList()` again. That is the cost I want to avoid.

My plan is to let a load fill a `SongTagTable` incrementally instead of the hash index. That means a default constructor that records the text revisions at the start, an `add` per song, and a `takeLists` that hands over the lists once the last slice is done. The table can no longer know its size up front, so I store each song's end offset rather than a start array with a leading zero. `listsOf` then takes a song's first tag offset as 0 or `m_ends[stood - 1]`. `takeLists` should drop only the build-time map and lists, and keep the names, numbers and ends. The existing constructor becomes `add` in a loop followed by `takeLists`. The `stringhash.h` and `unordered_map` dependencies go away from both the header and the source file.

In `takeAdoption`, after `takeLists`, I call `keepTitleOrder()`. If a title order results, I move the table into it and record the adopted lists as its front order's `tagLists`. That is probably only right when the load was in title order, which is what that call should guard; I still need to check it. If a song's text changes during the load, `holds()` turns false, because the revisions were captured when the table was created. Tests should check three things. Tag lists after a load must match a fresh build, including untagged songs and the order within each list. Switching orders after a load must give the same lists as before. A table made stale during a load must not be reused.